The lifecycle shuffle checks depend on the module's random seed, yet they are registered exactly like the deterministic lifecycle checks. The runner therefore cannot treat them differently from the others. I want each shuffle check marked so the runner can tell them apart.

In lifecycleChecks, every handler row produces four checks: cycles, shuffle, destroy-null and describe. Each one has a label-based name and a lambda that captures facts and the row and then builds a fresh Session. Only checkShuffle takes facts.seed, so it is the only check whose behaviour depends on the seed. Nothing in its registration records that, so any later handling can only guess from the "lifecycle/shuffle/" name prefix.

I plan to pass a third boolean in the CheckDefinition braces, set to true, for the shuffle entries only. That relies on CheckDefinition already having a third member that defaults to false, so the other three entries keep their current meaning without being touched. I still need to confirm that member exists with that default, and what the runner does with it. I prefer an explicit field to matching on name strings, because names are labels and parsing them is brittle. A test should check that every lifecycle/shuffle/ entry carries the flag, that the cycles, destroy-null and describe entries do not, and that the number of checks per row stays at four.